The pondo-calc command writes numbers for people with a fixed decimal separator, whatever the machine's regional settings say. The table of a ranking, the report with its summary, and the Z in messages should use the separator from the regional settings, as the desktop program does. Export formats should keep their own separators.

Today runPondoCalc, in both its overloads (with and without an explicit input stream), takes only the arguments and the streams. Nothing tells it which separator the user expects, so the human-readable output cannot follow the settings. The desktop side already reads that separator and passes it as `decimalSeparator` into the stepping buttons, for the stepped value written into the interval's current value. I want the command line to use the same value, read once in main regardless of --lang, and passed in as an explicit char parameter. Reading the locale inside the function would be worse: tests could not pin both cases, and the exports must not be affected.

The header comment should say which outputs take the separator and that the exports keep their own. Callers need updating: main reads kardo::text::decimalSeparator(), and the test helper defaults to ',' for French. Tests should compare table and report output under both ',' and '.', check that a failing-Z message shows "6,5" or "6.5", and check that --z accepts either separator.